The photo library panel defines its own private gold colour (0xFFD4A853) and uses it for the search "go" arrow, the page-level loading spinner and the per-cell loading spinner. Several other screens carry the same private copy. Because of this, the accent colour is duplicated across the app and is not tied to the app theme. If the brand colour changes, these spots can drift out of sync. The panel's accent elements should take their colour from the shared theme's primary colour, so the whole app stays consistent from one place.

Right now this panel has a file-local `kGold` constant inside its anonymous namespace. It feeds `QColor::fromRgba` in three places: the trailing `kArrowForward` action on `search_`, the 36px `BusySpinner` on the `SpinnerPage` of `results_`, and the 28px spinner that `makeCell` builds for `gallerySpinnerCell`. Other elements already draw from shared definitions, such as `TextStyles::kLightGrey` and `TextStyles::kGrey`. The gold is the odd one out: a hardcoded literal repeated across files. The video preview, inline video card, video history panel and stock photo card each hold an identical `kGold`.

The fix is to delete the local constant and point all three uses at `AppTheme::kPrimary`. The same substitution goes into the sibling files so the duplicate literals disappear together. I could have pulled the constant into a shared header under its old name. However, the theme already exposes `kPrimary` (and `kSecondary`, `kBorder`, `kPageBackground`), so adding another colour name would just keep the duplication in a new form. I'm assuming `AppTheme::kPrimary` is a `QRgb` compatible with `fromRgba`. I should still check that its value matches the old gold, or accept the visual shift if it doesn't. I also need to confirm that this file already includes the `AppTheme` header.

After removing `kGold`, the anonymous namespace still holds the `Page` enum, so it stays in place. A few call lines get longer and need rewrapping, but that changes no behaviour. Tests can check that the `gallerySearchButton` icon and the spinners in `gallerySpinner` and `gallerySpinnerCell` use the theme primary colour. That way a future palette change will show up in those widgets.